Opening an encrypted backup runs the password key derivation with however many rounds the backup's key bag asks for, and nothing can interrupt it. A normal phone backup already makes this the slow step. A damaged or hostile key bag can ask for billions of rounds and leave the app busy with no way out. I want two things. Round counts far beyond what an iPhone writes should be refused at once, with a message that compares the backup's count to a phone's. And a user who cancels should get control back within moments, both during the derivation and during the manifest reads after it.

Today the anonymous `pbkdf2` helper hands the work to OpenSSL's `PKCS5_PBKDF2_HMAC`. Its only checks are that the round count is not 0 and that the count, secret and salt each fit in an `int`. Anything else it reports as Damaged. So a key bag with ITER or DPIC near `INT_MAX` is accepted, and the call then runs to the end on whatever thread made it. `deriveKeyEncryptionKey` and `unlock` take no way to be told to stop, so a caller on a background thread can only wait.

Cancellation needs a loop I control. OpenSSL's call is all or nothing. PBKDF2 cannot be split into smaller calls to it either, because each block is the XOR of every iterated HMAC and that running state is never exposed. So I'm moving to a separate `pbkdf2` that takes a `Pbkdf2Digest` and a `std::stop_token` and checks the token as it iterates. This file only needs a small `derive` wrapper that fixes the output length at `aesKeySize`. The header comment now says Damaged is only for a round count of 0, and the zero check presumably moves into the new function. That still needs confirming there. A hand-written loop could be slower than OpenSSL's, so the benchmark gets a side-by-side run against `PKCS5_PBKDF2_HMAC` to keep that cost visible.

Cancellation alone isn't enough, because an absurd count should never start. `checkRoundCounts` looks at both `bag.iterations` and `bag.passwordIterations` when present. It fails with a TooManyRounds kind when either is above `mostRounds`, which is five times the phone's 10,000,000, so 50,000,000. The comparison is strictly greater, so exactly 50,000,000 passes. A phone's second derivation uses 1 round, or 10,000 before iOS 10.2, so that margin leaves room for a stronger device without allowing pathological bags. I check DPIC even when DPSL is missing. In that case it is unused, but refusing an absurd value anyway is the simpler rule. The message reads "this backup asks for N rounds; an iPhone uses 10,000,000". A small `withSeparators` adds commas every three digits from the right, so both numbers read alike. `checkRoundCounts` goes in the header because a caller may want to refuse a backup before asking for a password at all. `deriveKeyEncryptionKey` still calls it first, so no path can skip it.

The digest choice stays the same: SHA-256 over the password with DPSL and DPIC when both are present, then SHA-1 with SALT and ITER over that result. Without DPSL and DPIC there is a single SHA-1 pass over the password. The stop token must reach both passes. An empty token is the default, so existing callers of `unlock` and `deriveKeyEncryptionKey` keep compiling and behaving as before. `unlockBackup` gains the token too and passes it to `crypto::unlock`. It also holds a statement cancel scope over `readFileSecrets`, where an `SQLITE_INTERRUPT` becomes a Cancelled failure instead of Damaged, so stopping after the derivation also ends promptly.

Edge cases matter here. If a stop is requested before the call, it should return Cancelled right away, not after a full pass. A stop between the two passes should not let the second pass start. And the first pass's key must still be wiped, which `SecureBytes` should handle when `first` goes out of scope on the early return.

Tests should pin several things down. The derived key must match OpenSSL's output for the same inputs, using known vectors for both digests. `checkRoundCounts` must accept 50,000,000 and refuse 50,000,001 on either field, with the exact message text including the commas. A round count of 0 must still be Damaged. A token stopped in advance must give Cancelled quickly, and `unlock` without a token must behave as before.